Long waits in the event pacer end late. A precise timer wakes a little after its interval, and on multi-second program steps that lateness outgrows the small early-wake margin, so the arm runs past the asked time. Movement length is the arm's only position control, so long steps must stop on time.

Today `EventPacer::wait` arms one single-shot precise timer for whatever time is left minus `poll_margin`, 1.5 ms, and runs a nested event loop until it fires. That margin covers short jogs. But precise timers wake about 0.1 % of their interval late, so on a 5 s step the lateness is around 5 ms and passes the deadline. Widening `poll_margin` in proportion to the wait would be one fix, but it leaves more time to cover after the timer fires. Keeping the timer short and polling would burn processor time.

My plan is to sleep at most half of what is left whenever more than `longest_single_sleep` (0.1 s) remains, then recompute. I expect the surrounding loop already recomputes `left` after each wake. The remainder roughly halves on each pass, so the wake count grows only with the logarithm of the wait. Any lateness on a half-sleep is small next to the other half still to wait. The last sleep is under 0.1 s, so its lateness stays well inside `poll_margin`. The `std::max(1, ...)` floor stays. A timing program that measures how far each start-to-stop gap misses the asked time, plus processor time over a 5 s step, should show whether the overrun on long steps is gone and the cost stays small. That program is not a test.